Several Win32 tests each build their own SDL virtual game controller: they fill in a descriptor, attach it and open it, with the same code copied into each. Keeping those copies in step is tedious and error-prone. The tests should share one way of getting a virtual pad.

Today the GamepadWalk test, the PauseGame test and a gamepad fixture each fill an SDL_VirtualJoystickDesc by hand. They set the version, the GAMECONTROLLER type, and axis and button counts equal to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. Each then calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen on the index. The two frame-loop tests turn a negative index into a null pad. The fixture asserts on the index first and then asserts the opened joystick isn't null. I am moving this into a shared test helper, OpenVirtualPad, declared in tests/win32/VirtualPad.h, which returns the opened joystick or null.

Null is the better contract than asserting inside the helper. The frame-loop tests simply return early when pad is null. The fixture already checks `ASSERT_NE(joystick, nullptr) << SDL_GetError()`, so if attach fails, SDL_GetError probably still reports it. The fixture loses its separate index assertion, so the helper must leave SDL's error intact. Any other test that attaches a virtual controller by hand still needs a look. Existing tests exercising buttons cover the helper; it needs no test of its own.